Folder-watch auto-renames go through their own move helper and write their own rename-log entry. That entry has a string action "auto" and oldPath/newPath fields, unlike the entries other renames produce. Auto-renames should use the same move path and the same rename log as every other rename. That keeps history consistent, and auto-renames should show up like any other logged rename.

Right now autoRenameFile first lstat-checks that the target is free. It then calls moveRefusingExisting and gives up on a nonzero errno. On success it appends a RenameLogEntry by hand in logAutoRename, which stores "auto" as a string along with a fresh uuid and timestamp, and then publishes History. The comment on logAutoRename already says it is a stopgap until appendRenameLog can be reached from here. That is now possible, so I am replacing the stopgap with appendRenameLog({Move{path, target}}, RenameLogEntry::Action::automatic). I am also routing the move through coordinatedMove, whose return value I treat as true on failure. On failure the file keeps its name and nothing is reported, as before.

With that, watch_move.h is no longer used, so the include and its test go. The cerrno include in the test can go too. The FolderWatch test should check the enum action and the from/to fields. It should also still check that the undo stack stays empty. I'll probably also drop the unused folderListing helper and its test.